Reading a drawn picture back to the CPU stalls the caller today. `PictureRenderer::draw` with a `read_back` image waits for the device to finish and map that one buffer before it returns. So a caller who renders a sequence of frames offscreen, such as for video export, serializes the GPU and the CPU on every frame. What is wanted is a way to draw frames and start their read-back without waiting, and then to collect them later in the order they were drawn, each tied to a caller-chosen identifier. A caller also needs to know the largest offscreen picture size the device supports.

Right now a read-back goes through the target's single `readback` buffer. `fitReadback` sizes it, `encodeReadback` records the texture-to-buffer copy into it, and `readInto` maps it through `device->readBack` and does the BGRA swizzle inline in a lambda. Because there is only one buffer, a second frame can't begin its copy until the first one has been mapped and consumed, so every frame costs a full round trip.

I'll add a move-only `FrameReadback` that holds a ring of buffers, up to a configurable depth capped at 16. Buffers are made lazily as frames need them. The new `draw` overload claims a slot sized at padded_row × height. It records into the slot the width, height, padded_row, whether the target is BGRA, and the tag, because the target can be resized before the frame is taken. After submitting, it starts mapping the buffer without waiting. `take` returns the oldest frame in FIFO order, and with `wait` false it returns nothing while that frame's map hasn't completed. I'm keeping the existing `Image*` path as it is and threading an optional `ReadbackState*` plus tag into `PictureState::draw`. A second buffer-pool design inside `TargetState` would tie the ring's lifetime to the target, and that's the wrong owner. To make this work, `encodeReadback` has to take the destination buffer as a parameter, and the row copy and swizzle move out into a free `copyPicture` so the ring can reuse them. `trimmed` also needs to leave the anonymous namespace so the ring code can format map errors.

Edge cases to handle. A ring made on another device gets rejected as an argument error. Reading back from a non-readable surface is rejected for the ring just as it is for an image. A full ring must fail the claim rather than overwrite a frame. A skipped frame must not consume a slot: the claim currently happens before the pass is encoded, so I need to check where `acquire` reports a skip relative to the claim. The destructor has to wait for any maps still in flight, because their callbacks write into ring state. Moves must keep the state pointer stable, and the unique_ptr handles that.

`Device::maxTextureSide` just exposes `limits.maxTextureDimension2D`, and returns 0 for a moved-from device. Tests should check that `take` returns tags in draw order and pixels identical to what the synchronous path produces. They should also cover a BGRA target coming out as RGBA, `full()` blocking a further draw, a resize between frames giving correctly sized images, `take` on an empty ring returning nothing, and the wrong-device and bad-depth errors.